Some source streams convert, or fail, without the command saying a word. A stream cut off partway gives a short movie with no hint that anything was lost. A sequence header with a frame-rate code that is not an MPEG-1 rate fails with nothing to explain it. A stream whose sound is MPEG-2 half-rate Layer II yields a movie without sound, silently.

Each of these should say what was found, even under -q, and exit with the status the README documents. Intact sources, including unusual but valid ones such as a mono track, must stay silent.

I'm not changing the command's code in this file, only pinning its behaviour in the convert tests. I build a handful of sources and check the exit status and the tail of standard error for each, always run with -q so that only real reports get through. Two sources must still come through clean, with status 0 and empty stderr. One is the intact two-second sound stream. The other is a one-second mono stream at 384k, which is probably an odd rate for mono.

I derive the broken sources from the intact one rather than asking ffmpeg for them, because ffmpeg won't write them. For the cut source I keep the first six tenths of the bytes. For the bad rate I scan for the first sequence header start code (00 00 01 B3) and overwrite the low nibble of byte 7, which holds the frame-rate code, with 10. The expected message is "frame-rate code 10 is not an MPEG-1 rate" with exit status 1. The half-rate source comes from ffmpeg with mp2 audio at 24000 Hz. The audio export side now names what it found: "the sound is MPEG-2 Layer II at 24 kHz, which cannot be read (only MPEG-1 Layer II): no sound track". At the command level I expect that text after "the movie is written but its sound track failed: ", with exit status 3. The movie is still written, so this is a partial failure and not a plain error.

The cut case is a warning, not a failure: status 0, with stderr containing "warning: the stream ends inside frame ". A substring check isn't enough here, because a message with a wrong frame number would still pass. So I run the cut conversion a second time, parse "inside frame %d; the movie holds %u frames", and check the numbers against the output. The count must equal the frameCount in the rzm2 header I read back. The movie keeps the whole frames before the cut one at two source frames per movie frame, so the count must also be (cutFrame - 1) / 2. I bound cutFrame to between 20 and 50. A cut at six tenths of a two-second stream should land there, and the bounds catch a parser that reports 0 or the full length.

On edge cases: a sequence header near the end would let the scan run off the buffer. It can't happen with a real stream, and the header arrives early, so a plain loop is acceptable. For the cases with a message I only assert that the text is contained in stderr. That leaves room for a program-name prefix, and the comment on the case table calls it "the end of standard error". For the clean cases I require exact emptiness, because the point is that valid sources don't warn.

These expectations depend on code elsewhere: the video pass detecting the truncated frame and the bad rate code, and the command mapping an unreadable sound track to status 3 with that prefix. I still need to check the README so the statuses 0, 1 and 3 match what it documents.